The documentation footer set in the project options is copied into every generated web page and into every section of the Word document. Nothing bounds it today, so a very large footer (megabytes of text) or a deeply nested one (thousands of open list tags) is multiplied across the whole output. That can produce huge pages, a bloated Word file, or worse. I want the footer cut to sensible bounds instead. The cut should be logged once per run, not once per page or section. The cut footer should still appear everywhere it normally would.

The footer comes from the extended option DocumentationFooterText. Both generators, website::DocumentSite and worddoc::DocumentSite, probably take that text as it is and write it into each page template and each Word section. I still need to check exactly where each one reads it. There is no limit on either its size or its depth. The size of the output is therefore roughly the footer size times the number of pages or sections. A 5 MB footer across dozens of pages is already hundreds of megabytes. Twenty thousand nested list tags also risk deep recursion in anything that parses or balances the markup.

I want one filter over the footer text. It runs once per run, before the text is fanned out to pages or sections. It keeps at most 4096 bytes and drops start tags nested deeper than 8 levels. When it cuts, it logs one error-log line that says what was cut. The other option is to enforce limits inside each page writer. But then the cut runs once per page, and the log gets one line per page, or per section in Word. The website run also uses several threads, so per-page logging would interleave as well. Throwing the footer away completely when it is too big would be simpler, but it loses content the user meant to show. Keeping the start of the footer and reporting the rest is kinder.

There are edge cases. A byte cut at 4096 can land inside a multi-byte character or a tag. The cut needs to back up to a clean boundary, and probably close any tags left open, so pages stay well-formed. The depth cut must keep the text before the deep nesting; in the nested case, "footertop" has to survive. Plain text with ordinary spaces must keep its leading content. The log line needs to say which limit was hit, "bytes beyond 4096" or "start tags deeper than 8 levels", so a user can tell which one applied.

The test sets the footer through modOptions::SetExtendedOption, so the test file needs that header. For each of the two oversized footers, it first runs the website with two threads. It checks that the log gained exactly one "FilterFooter: 6" line and names the right cut. It checks that more than ten zv*.htm pages exist, each under 64 KB and each still holding the surviving text. Then it builds the Word document. It expects Created, exactly one more log line ("once per run, not once per section"), and word/document.xml under 1 MB.

Those bounds are loose on purpose. They pin down that the footer is bounded and still present, not its exact bytes. That leaves room for how the cut closes tags.